The message-box layer takes byte strings and quietly treats every one of them as Windows-1252. Callers that already hold proper Unicode text, such as widget captions, dates and confirmation prompts, have to squeeze it back into bytes first, and any text that was really UTF-8 comes out garbled. I want the boxes, and the recording fake used in tests, to work with Unicode text throughout. Only text that truly arrives in the database's code page, such as exception messages from the tool, should be decoded, and only at the point where it becomes screen text. Accented messages must show correctly.

Right now `MessageBoxesQt::showMessage`, `showError` and `confirm` take narrow strings. The tests feed them raw Windows-1252 bytes like "Conexi\xF3n fallida\rIntente de nuevo" and expect "Conexión fallida" with a newline, so the real implementation decodes the code page itself. The recording fake keeps `std::vector<std::string>`. `showException` passes `e.what()` straight through, and `showUnknownException` passes the literal "Unknown error". So every caller, whatever its text really is, has to speak Windows-1252.

That assumption only holds for text from the database and the platform's exceptions. Everything else in the UI is already a QString. Forcing that text through a byte interface means converting twice, and sooner or later someone passes UTF-8 bytes and gets mojibake. The code page is a property of where exception text comes from, not of the message box.

So the interface should take QString. The single decode belongs in `showException`, where `e.what()` becomes screen text: I'll run it through the Cp1252 decoder there and document why. I could keep decoding inside `MessageBoxesQt`, but then the recording fake would have to copy that decoding to stay faithful. It would also leave the wrong contract in place for every QString caller. `showUnknownException` becomes a `QStringLiteral`. The lone-CR handling stays in the Qt implementation, because that concerns how lines are laid out, not encoding, so the plain-box test still sends "\r" and expects "\n". In the error-rule table the raw entries are plain ASCII, so `QString::fromLatin1` is a faithful way to build them.

There are edge cases to check. A non-std exception like `throw 42` still goes down the unknown path. An exception whose text contains byte 0xF3 has to come out as "ó", not as a replacement character. The recorded error texts in the guard test carry the closing period ("Unknown error." from "Unknown error"), so the recording side probably applies the same punctuation rule as the real box. I need to confirm that it still does once it stores QStrings.

Other parts have to change too. `RecordingMessageBoxes` should return `QStringList` for `errors()`, `messages()`, `texts()` and `confirmations()`. Every test that compared against `std::vector<std::string>` needs updating: the grids, navigator, connection step, posting runs and posting dates. Size checks lose the `u` suffix, and the `std::string` operations turn into `QString::isEmpty`, `count`, `contains` and `back`. The tests also need a gtest printer for QString and QStringList so failures stay readable. In the ErrorGuard test I'll add a `std::runtime_error` carrying "Conexi\xF3n perdida con el servidor", and check the whole list of recorded errors at once, so that the decode in `showException` and the ordering are both pinned down.